The room tests are harder to read and maintain than they should be. String literals are long-winded, and the key-prompt checks are spread over several separate fields and assertions. Kick, disconnect and closing the room tab are tested separately even though all three must leave the room the same way. Because of that split, the kick path never gets the full set of after-leave checks. The adapter skip also goes through an opaque macro. I want shorter tests that assert the same behaviour more exactly, including what is sent on join, with all three ways out held to one standard.

Today every QString literal in the room tests is a QStringLiteral. Prompt observation goes through a PromptSeen struct with seen, title, label, masked and plainLabel fields, each compared on its own. The join test waits for a join_room command with waitForCommand and checks the title and label concatenated with nothing between them. When the prompt appears it verifies masked but not the plain label. passwordRequiredAsksAgain only compares the password field of the last join_room, not the room name it carried. The other helpers and tests are moving to the u""_s literals from Qt::StringLiterals, so this file should match.

For prompts, I'll have answerNextKeyPrompt record one QString instead of a struct. It would hold title, label and the masked and plain flags joined with '|', and stay empty when no prompt appears. One QCOMPARE then covers whether the prompt showed and what it looked like, and a failure prints the whole picture. The '|' separator also removes the ambiguity of the old concatenation. The helper's signature has to change to match, and I still need to check its callers. In the join test the expected value becomes an empty string when the entry is sent unchanged, and the full masked, plain-text prompt otherwise, so the plain-label flag is now checked here too.

For what gets sent, I'd rather not wait for a specific command. I'll assert that settledCount grew by exactly one when a name is sent and by zero otherwise, then compare lobby->received.last() against the complete control::message for join_room, room_name included. That catches stray extra messages, which waiting for the first join_room would miss. passwordRequiredAsksAgain gets the same full-message comparison. There the room name becomes "<b>A</b>", which keeps the check that another player's text is shown literally in the label and must be echoed back unchanged. The cancelled case must still send nothing.

The kick test and disconnectAndClosingTheRoomTabLeaveAlike check overlapping things with different tools: count("leave_room") in one, and rawLines in the other. I'll fold the kick into the loop as a third way out. The loop clears rawLines before each way. The modal handler waits briefly, then records the box title, its text, the tab count, rawLines.size() and wintunRunning. The expected "Connection Terminated|<b>out</b>|201" means two tabs, no lines sent yet and the adapter still up while the notice is open. So nothing leaves before the notice closes, and afterwards the kick gets the same checks as the other two: exactly two raw lines with leave_room first, one extra get_rooms, back on the lobby page, layer buttons re-enabled, adapter stopped, peer list kept, and a rejoin working. That rejoin also prepares the next iteration.

ROOMS_REQUIRE_ADAPTER hides a skip. I'll write it out in place as QSKIP with adapterUnavailable's message, which is probably prepared in the shared fixture, so the reason for a skip is visible at the test. The fixture header's peersListed is moving onto the shared listed helper, and roomUpdateListsMembersAndHost and copyHostIpConfirmsThenRestores keep calling it unchanged.

The remaining edits are literal conversions and wrapping long lines to the project's width. The test data rows, including the emoji entries and the "R&&D" tab title, must keep their exact text. A conversion mistake there would silently change what is being tested, so I'll compare those rows carefully.